The command-line tool prints a hard-coded "skyledger-cli 1.0" for --version. The desktop program's About box separately hard-codes "Skyledger 2.0", and the program itself has no --version option. The version numbers disagree and have to be edited by hand in each place. All of them should report one shared program version, and the desktop program should also answer --version.

Today runCli answers args.version with a fixed VERSION_TEXT constant. That constant carries its own name and its own number, "1.0", and it has nothing to do with the "2.0" that the About dialog shows. The fix is one source of truth, a programVersion() function in support/version.h. The CLI builds its line from PROGRAM (which is CLI_PROGRAM) plus a space, the version and a newline. The dialog and the new versionLine() for the desktop program's --version use the same function. I build the name from PROGRAM rather than keeping a literal, so the printed name always matches the name the program uses in its own messages.

What must stay the same is the version output itself: exit code 0, nothing on stderr, one line ending in a newline. A test should check that stdout is exactly PROGRAM + " " + programVersion() + "\n". It should not hard-code a number, so a version bump does not break it. Where CLI_PROGRAM is defined still needs a look, since a change there changes this output.